When the remote card cannot listen on its port because the port is already in use, the single report line only repeats the listener's error. It does not say that the card will now answer 6F00 for good. A cold reset with no client waiting reports "no client connected … within 0 ms", which reads oddly. Both messages should say plainly what happened, and tests should pin down each case.

Today the RemoteApplication constructor opens a LoopbackListener on options_.port. If that fails, it calls Report with the listener's error and returns. It then has no listener, so every command probably answers 6F00, but the report does not say so. I'll append "; the card answers 6F00" to that report and note in the header comment that an unlistenable port is reported once and leaves the card at 6F00 for good. A cold reset without a launcher takes a waiting client without waiting, which is presumably Accept with a zero timeout. When nobody is there, LoopbackListener::Accept produces "no client connected to 127.0.0.1:port within 0 ms". I'll make a zero timeout say "no client is waiting on 127.0.0.1:port" instead and keep the "within N ms" wording for real waits. Checking timeout.count() == 0 inside Accept is simpler than having the caller rewrite the message.

For tests, I'll occupy a port by opening a LoopbackListener on port 0 and then build the app on that same port. The test should check that Port() is 0, that exactly one report line contains "listening on 127.0.0.1:<port>: ", and that after a cold reset a read still answers kSwNoPrecise. The existing cold-reset test should also do a cold reset before the second peer exists. It should check that the app stays disconnected and that the last report contains the new "no client is waiting" text.